The only test of a failed data-file save forks a child process, lowers its file-size limit and ignores SIGXFSZ. It runs only on POSIX and can only fail the write at wherever that limit lands. Nothing tests a read that breaks part-way, or a save whose temporary file cannot be created. The data-file save and the raw transfer-image save each do their own atomic write, so a fix in one can miss the other. I want read and write failures tested at chosen offsets without fork or resource limits. The atomic save should be tested at each step where it can fail, and the old file must stay intact until a whole new one replaces it.

Today `ReadDataFile` opens a `QFile`, checks `size()` against `kMaxFileSize`, calls `readAll()` and compares the byte count. `WriteDataFile` writes through a `QSaveFile` beside the target and renames it over the target. `SaveTransferImage` builds its own `QSaveFile` for raw images. All of this is tied to real files, so the only way to force a mid-write failure is the current test. It forks, sets RLIMIT_FSIZE to 2000 and checks that the child saw a reported error, that the old file of a header and 3000 bytes is unchanged and that no temporary file is left. It tests one failure point on one platform, and it never tests reading.

The cause is the missing seam. The store only knows paths, so a test cannot hand it a device that fails on demand. I'll split the work so that reading and writing take any `QIODevice`. `ReadDataFile` then only opens the file and calls the device reader. `WriteDataFile` passes a device-level writer to one shared atomic-save routine. That routine reports which step failed (create, write, or done) and gives a reason string. The transfer-image save can call the same routine with its bytes, so both saves follow one path. I prefer this to keeping `QSaveFile` inline in each caller because the step result is what the test needs to tell "could not create" from "content failed".

Reading from a generic device means I can't trust `size()` up front. Instead I'll read in chunks until end of data, or until the data has grown past `kMaxFileSize`, and treat a negative read as an error. The size check then happens once, in `ReadDataBytes`, so the too-large message moves there as a literal. A read error becomes "cannot read the file: " plus the device's `errorString()`, and the write side does the same with "cannot write the file: ". With a failing test device whose reason is "the device failed", those exact strings are what the test should expect.

The device test writes a small store into a `QBuffer` to get a full file. It then replays failures after 0 bytes, after 42 and 43 bytes (probably either side of the end of the header), and one byte short of the end. Each time, writing and reading must both return false with the device's reason, so the header and the encoded image are both covered.

The atomic-save test drives the routine directly with a callback that writes 1000 bytes and then reports success or failure. A failing callback must return the Write step. A path under a missing directory must return Create. A good write must return Done and replace the 3000-byte file. The reason string is empty only on Done, and after every case the directory holds just `db.zdf`, so no temporary file is left. This replaces the fork test, which lets me drop the csignal, resource, wait and unistd includes.

The random store builder also leaves the snapshot header for its own header. While moving it, I'll make `Fill` return whether everything fit, because a builder that silently drops records would make the round-trip counts fail for a reason that has nothing to do with the file format. Callers in this file then assert on the result. Other users of the builder will need their includes updated, which still needs a look.